Switching to the Feature Editor or Review tab freezes the whole window until the point-name pass and the grid load finish. On a large job this can take a noticeable time. During it the window stops repainting and cannot be cancelled, and closing it or dropping a file behaves unpredictably. The pass and the load should run without blocking the window. While they run, the window should show that it is busy and offer a way to cancel. Cancelling should return the user to the page they were on, with that page's data left as it was.

Today both loadFeatureGrid and showReview call ConversionPage::runShowingProgress. That runs runPointNamePass synchronously on the GUI thread, with a WindowObserver writing to the conversion page's progress bar and status line. The feature editor lambda also calls editorPage_->load from inside the pass. Because it all happens inside the tab's currentChanged handler, the event loop is starved for the whole pass. No cancel can reach it, and nothing stops another tab click, a drop or a close from arriving once the pass processes events. It is also odd that the progress goes to a page the user has just left.

My plan is a small PageLoad object owned by Form1 and built once the status widgets exist. start() takes the page that waits, a work function run on a background thread, a completion callback and a cancel callback. It signals runningChanged, and I connect that to lockForRun just as the conversion page's runningChanged is connected. The busy cursor, the disabled controls and tabs, and the CancelPass button in the status bar probably belong to PageLoad and WindowStatus; that part still needs a look. With this, runShowingProgress, the throttle it needed and the ProgressThrottle option all go. ConversionPage no longer takes a throttle. I thought about keeping runShowingProgress and just moving it to a thread. But its contract of "show the old status again afterwards" only makes sense for a blocking call, and the conversion page should not be the place to wait.

The work now runs off the window's thread, so it may touch nothing of Form1. I copy session_.job into a JobPaths and capture the comment code by value. The editor's rows go into a shared Loaded struct that the completion callback hands to editorPage_->load on the GUI thread. The missing-CTX warning check stays synchronous, before anything starts. I also check observer.cancelRequested() after the pass and throw RunCancelled, so a load cancelled during the pass never reads the file. Failures are shown through failureText as before. The editor then goes to the first tab, as today, while the review still shows the job.

To return on cancel I need to know which page was shown. The tab bar's index has already moved by then, so I track shownPage_ inside showPage and capture `from` in TabStrip1_Click before switching. returnToPage selects the tab and shows the page again. If a tab change sneaks through while a load runs, for example by code setting the index, TabStrip1_Click puts the tab back to shownPage_ and returns. editEntry used to call showEntry right after the synchronous load. Now it stores entryToShow_, and the completion callback consumes it. The failure and cancel paths and the no-load case reset it so a stale entry does not linger.

Other guards follow from this. dropEvent refuses while a page loads. closeEvent cancels and waits for the load before stopping kermit, and the destructor does the same, so no worker outlives the window. pageLoading() is exposed so tests can tell when the load is done.

A test should switch to the editor without waiting and check that the window looks busy. Pressing Esc should come back idle on the previous page, with the grid's old row count, and clicking CancelPass should do the same. A final normal click should then show the new rows read from a file changed meanwhile, with no messages raised.